When a spell is pending in the inventory page view, the caption shown for the item under the pointer does not capitalise every word of the item's name the way it does when no spell is pending. A crafted weapon named "Frostfang the long" should read "Frostfang The Long" either way, so captions stay consistent.

The caption drawn beside the pointer over a carried item should title-case each word of the name. With CurrentSpell at -1 it does. When a spell is pending, though, the caption probably goes through a different path that skips the capitalising, so a crafted name like "Frostfang the long" keeps its lowercase words. The fix belongs where the caption is built. The capitalising should apply to the name no matter whether a spell is pending, rather than being copied into the spell branch, so the two cases cannot drift apart again. I still need to check exactly where that branch splits.

The test should name a crafted weapon through CraftedWeapons and Forge(7, 19), put it in the first carried slot of creature 0, and switch to kModePageView. With the pointer at (15, 140), the caption lands 17 pixels right of and 12 below it. The test then records the glyphs of DrawAlone(0) with CurrentSpell set to -1 and then 3, and checks that large-text row 19 from column 4 reads "Frostfang The Long" both times. Afterwards it resets CurrentSpell to -1 so other tests are not affected.